The benchmark that compares the plain poll+read loop with the port hand-off still labels two of its modes "TComm64 hand-off", a name that matches nothing else in the project now. The output should name the modes after SerialPort, so readers know what is being measured.

The benchmark's main builds a list of Mode entries. Each entry has a label, a lambda and an empty runs vector. The rounds loop calls each mode's run function and collects the results. Two entries wrap runHandoff, with true for burst settling and false for every wake-up. Their labels still say "TComm64". The rest of the code I'm touching calls the port class SerialPort; the dialog and tests use that name now. So the printed results point at a class name nobody can find anymore.

The fix only touches the label strings, and I'll swap "TComm64" for "SerialPort". The behaviour stays the same: same lambdas, same arguments, same order. The plain loop's label doesn't change. Anything that parses the benchmark output by label would see the new text, so that probably needs a quick look. There's no logic to test here. The only thing worth confirming is that the printed labels show SerialPort.